When a check of the backup finishes in the overview, its result is shown once and then forgotten. The overview's "Last check" should show the most recent check, with its counts, and it should say so when a finished check could not be remembered.

Right now ArchiveCheckThread::run opens the index read-only, runs verify_archive with a progress callback that can throw CheckStopped, and keeps the report. Nothing about the run is written anywhere, so the overview has nothing to show as the last check. I want to note the start time before the try. After a successful verify, I build a record from the report and the start and end times, and hand it to the check-history code to store. Storing has to happen only when no other run holds the index. A busy index is not an error: the check itself succeeded. So I keep the reason it was not recorded in a separate not_recorded_ string and leave error_ alone.

A stopped check or one that throws never reaches the recording step, so only finished checks are remembered. BackupOverview::check_ended needs to append the not-recorded reason to the result text and call refresh() so the "Last check" label updates. A test should confirm that after a check with one damaged file, lbl_last_check shows "0 missing, 1 damaged".